UDP socket failures come back as bare errno integers. Every caller has to remember that 0 means success and turn the code into text by hand. Sending and receiving should report failures through the project's usual error type. That way callers get a readable message and can add context, and the OS code is still available.

Right now `UdpSocket::send_to` returns an int, 0 or the errno value, and `receive` fills an `int& error` when it returns kError. This peer helper in the tests declares `int error = 0` before receiving and asserts `send_to(...) == 0`. Production callers such as the link, the broadcast server and the OSC sender wrap that int with `os_error_text` or `Error(...)`. I am changing the socket API to return and fill a `Status`. A failure carries an `Error` that keeps the errno through `os_code()`, so callers can chain `context` or log `joined()` directly.

Once the signature changes, this test helper stops compiling. The receive buffer's error becomes a default `Status`, and the send assertion compares against `std::nullopt`, which makes an empty Status mean success. The fake mixer test helper and the load tool need the same edit. A test should pin down that a good send yields an empty status. It should also check that a failure keeps its OS code and message.